Splitting closed faces at their seams should optionally also cut each closed direction at its middle. Today, asking `QkTrimmingTools::SplitAtSeams` for that (the last argument set to 1) is refused with 1001. This matters for downstream code that needs each face to span at most half a period. A cylinder's band should come out as two equal faces and a whole torus as four. This should work both for a whole B-rep and face by face. Pointers must stay valid and solid volumes must be unchanged.

Cutting at the middle of a closed direction needs new faces that look like the original face. Each new face needs a copy of the surface, the same sense, tolerance and domain, and the original's attributes split onto it. It also needs its up and down faceuses in the original's shells. That code already exists, but it is locked away. `FaceSplitter::NewFace` is a private member of the face-splitting code, and `SplitAttributes` sits in an anonymous namespace in that same file. The seam splitter cannot reach either of them.

I could copy the routine into the seam code, but the two copies would drift. Instead I am moving both into `QkBrepEditor` as static helpers. `SplitAttributes` becomes shared for edges and faces. The new face routine takes the brep and the face it copies. `SplitEdge` will then call `E::SplitAttributes`, and `FaceSplitter::NewFace` becomes a one-line forward.

The helper no longer gets `m_context`, so it reads the context from `brep.GetContext()`. It therefore has to guard against a missing context or a face with no surface, and return 1001 in that case. Failures should clean up the same way as before. If the surface copy fails, its code is returned. If any of the three allocations fails, the partial objects are deleted and 1002 is returned. Attributes are still split with the original passed as both source and kept piece.

The seam side also has to find where each piece's UV curve crosses the line at the shifted distance, not only where it crosses the seam. That lets edges be cut there too. The test should cover the cylinder, with one loop crossing the seam inside an edge and one at a vertex, and the whole torus, in both forms. It should check the face counts and that the closed-surface faces have equal areas. It should also check that `ValidatePointers` passes and that the volumes match.